Add Prefix and Add Suffix each pass a hand-typed action name into the shared helper that wraps non-empty lines. The helper uses that name only in its diagnostic when output would pass the limit. The run already knows which action is running, so the duplicate name can drift out of step. Callers should no longer need to supply it.

Today withAffixesOnNonEmptyLines takes a std::string_view action between the suffix and the RunContext. Its only purpose, according to the header comment, is to name the action in the diagnostic when the output would pass the limit and the text is returned unchanged. TextActionAddPrefix passes "Add Prefix" and TextActionAddSuffix passes "Add Suffix", in both transform and transformTaking. Insert Text keeps a similar kActionName constant. These literals repeat what the action itself already is, and nothing checks that they match. I will drop the parameter and let the diagnostic go through the RunContext, which probably already attributes reports to the running action. Whether its limit reporting carries the action name still needs a look.

The signature change affects the header declaration and comment, all four call sites, and the std::string_view include, which is no longer needed. The Insert Text constant goes too. The default TextAfterReading::kept and the taken-input path stay as they are. A test should pass the limit with each of Add Prefix and Add Suffix, then check that the text comes back unchanged and that the report names the correct action.